The command-line summary (`resumo`) shows only the fields of each model's summary record. It leaves out the amounts from the special demonstratives: rural activity, capital gains, foreign-currency variation and variable income. That holds in both text and JSON output.

Separately, `converter` (and the automatic conversion when saving) still treats every declaration as having no rural loss, even when the declaration stores rural data. A loss that should forbid the conversion, or be zeroed by it, is ignored.

The summary should list those demonstrative amounts for both models, and conversion should use the declaration's real rural data.

Today `comandoResumo` builds its fields from `resumoCompleta` or `resumoSimplificada`, depending on the model. The readable text walks `secoesCompleta()` or `secoesSimplificada()`. Both lists come only from the summary records. The simplified model takes some demonstrative amounts as transports, and the complete record carries only a subset. Neither of them alone gives a reader the rural result by side, the capital-gains parcels, the currency-variation amounts or the variable-income figures.

Conversion has the same kind of gap. `comandoConverter` builds a local `AtividadeRuralConversaoVazia` and passes it to `Conversao`. The comment there says it is a placeholder until the rural demonstrative exists, and now it does. The facade can give me the real adapter through `atividadeRuralConversao()`, so I pass that instead and drop the include. The delivery command's `gravar` builds the same empty adapter before `simplificadaMaisFavoravel`, so it needs the same swap.

For the summary, one route would be to add the demonstrative keys separately to each model's list. But the amounts are the same for both models, and they all come from one source, the `ITotaisDemonstrativos` pointer on `getCadastros().demonstrativos`. So I write a single `resumoDemonstrativos(Declaracao&)` and append its result to `campos` after the model branch. The text output gets a matching `secaoDemonstrativos()` section appended to whichever section list applies. That means copying the static list into a local `QList<SecaoResumo>` instead of iterating the reference directly.

Some keys combine totals. `AR_NAOTRIB` sums the holder's and the dependents' exempt rural income. `GC_ISENTO` sums the small-value, single-property and reduction parcels. The JSON and text keys must match exactly, or a text line will look up a key that is absent.

The pointer can be null, and then I return an empty list. A declaration without the demonstratives service wired in then just lacks those keys instead of crashing. The JSON keeps its existing shape, since the keys are merged into the same object. The existing test that compares the sorted key list for each model therefore has to expect the thirteen new keys as well.

Tests should pin down a few things. The key set is the same under both models. Filled-in demonstratives show the right values: the Brazil and abroad rural results, exclusive capital gains, currency variation on assets, and tax paid on variable income. The simplified taxable income includes the rural result. The summary comes out the same after a backup is made, the declaration is deleted and the backup restored. On the conversion side, with earlier-year rural losses stored on both sides, answering that the loss should be compensated must refuse the conversion. Declining compensation must convert and zero those losses on both sides. The year's own loss must stay stored.